When a closed body is written out, its mesh sometimes comes back with sides used twice in each direction. This happens where two neighbouring faces' tessellations both cut a corner off along the same chord, leaving a triangle and its exact reverse over the same three corners. The save check only mends open sides, so these meshes are reported as still unpaired even though the body is closed. They should be repaired so the mesh is closed, with the body's volume. The number of such repairs should appear in the export report, including the report list returned to Lisp.

Today `check_save_mesh` measures the body and the mesh seams. When the body is closed and `seams.open_edges > 0`, it calls `fill_open_loops` and recounts the unpaired sides. Sides that are overused never trigger any repair, so they stay in `r.unpaired`. A triangle together with its reverse over the same corners uses each of its three sides once in each direction on top of the normal uses. The pair encloses nothing, but it leaves every one of those sides overused. Filling loops cannot fix this, because nothing is open. The fix is to remove the extra triangles.

I plan to add `drop_folded_pairs`. It puts each triangle's corners into a canonical form: rotate so the smallest corner comes first, keeping the turning order. A triangle and its reverse then share the first corner and have the other two swapped. I key a `std::map` on that form, with the triangle indices as values. I only visit keys where `t[1] <= t[2]`, so each pair is counted once, and look up the swapped key. Duplicates are paired off up to the smaller of the two counts, and any surplus stays. I thought about using the seam data to find the overused sides and cutting there. Matching whole triangles is narrower, though: it only removes something that provably encloses nothing, and that does not depend on how the triangles were written. A fin that reaches out to a corner no other triangle uses is handled the same way. Compaction keeps the order of the surviving triangles. A degenerate triangle whose last two corners are equal would match its own key. I still need to check whether the tessellator can produce such triangles.

In `check_save_mesh` I only run the drop when the body is closed and `seams.overused > 0`. If anything was dropped, I recompute `r.unpaired`. Dropping a pair could in principle open a hole, so loop filling now runs when unpaired sides remain and there were either open edges or dropped pairs. The new count has to go through several places: `SAVE_CHECK` gets `folded_pairs`, `MF_EXPORT_REPORT` gets it too and includes it in `empty()`, it is summed in `make_mesh_object`, and it is added to the Lisp report list as `:folded-pairs`. That raises the list length from 8 to 10.

The test should start from a tessellated cube and add a triangle plus its reverse. It should cover two variants: one reusing the original third corner, and one reaching to a new vertex, the fin. Before the check there should be unpaired sides. Afterwards `folded_pairs` should be 1, `unpaired` 0, and the triangle count back to what it was. `filled_loops` should be 0 and the volume should be 8.